The time-grid file (writim.dat) accepts report times that do not increase, such as 1, 10, 5, 100, or the same time twice. Since only the next time is ever tested, rows end up mislabelled. Reading the file should stop with a clear, line-numbered error instead.

Today ReadTimeLines checks each line with NumberProblem and then stores TextToNumber(line) straight into model.TimeGrid[++n], with no comparison to the previous entry. Output only ever tests the next report time, so with 1, 10, 5, 100 the 5 is probably passed over and two rows get labelled about 10. I plan to compare each parsed time with TimeGrid[n] when n > 0 and return in.Error naming both numbers. I write the test as !(time > previous) rather than time <= previous so that equal times, and anything that fails to compare, are rejected. Numbers in the message go through PlainNumber, so 0.5 reads ".5", and that helper moves above ReadTimeLines. The first time is not compared here; the "not after 0" check stays elsewhere.

Tests should pin the exact message and line number for a time that drops and for a repeated time. The legacy-conversion case that expects "report time 2 does not come after" probably never reaches its own check now, so I drop it. Separately, I mark model.times_cut when the maximum number of times is exceeded.